The engine no longer receives an exact copy of the project: publishing hands it a snapshot without track and clip names. The undo round-trip test still requires the engine's project to equal the editor's after every undo. It should instead check that the engine plays what the editor holds.

After each undo in ChainOfCommandsUndoesToTheStart, the test compares `*app->audio_output.engine->project` with `app->project` using `projects_equal`. That is a full field-by-field comparison, so it now fails on names alone, even though the engine has everything it needs to play. The comparison that matters here is against what publishing produces from the editor's project, which is probably `engine_snapshot`. I could clear the names inline in this test. But the same check appears in the shared helper `expect_one_snapshot`, the edit-op tests, MCP, recording, startup, drop and open. A single helper in the support namespace, `test::plays`, keeps the rule about what the engine drops in one place.

Here I only add `using test::plays` and swap the per-undo assertion. The other `projects_equal` checks stay as they are, because they compare editor projects that keep their names. Automation lane names must survive, since the engine finds lanes by name. The publish test should pin that down.